Every warning in the main window repeats the same call that shows a message with the application's name as its title. Each site looks that title up again, so the copies can drift apart. Any warning should be raised with just its text, and every warning should still show the application's name as its title.

Right now falhaImportacao, avisarFalhaMidi, closeEvent, prepararSaida, dispositivoPerdido, reabrirSaidaPerdida and the kit's aoPerderDispositivo callback each call mensageiro themselves. Each one passes a title fetched from GerenciadorIdiomas with the keys "geral" and "nomeAplicacao". avisarGeral already does this too, but only for a text key, so it cannot take a message that has been built up, such as one with a file path or a failure detail added. I add a TFormPrincipal::avisar that takes a finished QString and supplies the title. avisarGeral then becomes a thin wrapper around it, and every call site switches over.

The messages themselves stay the same: the "%1" replacements, the "\n\n" detail joins and the check for an empty detail all stay where they are. Behaviour should not change, so the existing tests that capture text through setMensageiro are what pin it down. A test could also check that the title passed is still nomeAplicacao. The header needs the new declaration.